The Euler graph mini-game still hand-writes boilerplate that the other cell and mini-game puzzles are dropping. It has its own device hookup for the renderer and its two sounds, and its own serialization header: the base record, the version word and the name. It also still includes the cell puzzle header from the old logic folder. Bring it in line with the shared puzzle kit so that device wiring, resource lifetime and the record header behave the same way as in its siblings. Saved levels must keep loading and writing the same bytes.

At present the Euler graph object registers its four vertex geometries in a per-object resource bundle named m_res. It forwards OnCreateResources, OnReleaseResources and CreateDeviceResources to that bundle. It also overrides SetDevices to take a reference on the renderer with AssignRef and to give m_sndMove and m_sndCantMove the sound manager. Serialize calls CGLevelObject::Serialize, then AnyVersionWord with kVersion, then writes m_strName, and only then the position, scale and angle. Every sibling puzzle repeats the same pattern almost line for line, and that duplication is what I want gone.

The shared kit now lives under puzzles/kit. The bundle becomes m_Resources and can hold more than GPU resources. KeepRenderer takes the renderer slot and AddSound takes each sound. Once the constructor registers m_pRenderer, m_sndMove and m_sndCantMove, the per-class SetDevices has nothing left to do, so I delete it and let the inherited path wire the devices through the bundle. I still need to confirm that CGMiniGameObject's SetDevices actually goes through m_Resources, because otherwise the sounds would stay without a manager. XInvert and NumberPipes keep a SetDevices override only because they call LoadSounds afterwards. This class loads its sounds elsewhere, so it can drop the override.

I keep the three resource overrides here and rename the member in them. FillRect can drop its overrides entirely, but this class has extra work. It reloads the edge textures on managed creation and in CreateDeviceResources, and it releases the four CGTextureHolder members itself. The base forwarding alone would lose that. I could register the textures in the bundle, as FillRect does with m_texPathLine, but LoadEdgeTextures picks textures by state and is better left alone in this pass.

For Serialize I use SerializeHead with kVersion and EGVersionWord::Any. It covers the base record, the version word and the name in one call. I leave out the devices-first option that XInvert uses, because this class never called SetDevices while reading, and adding that would change behaviour. The order of the fields after the name must not change, so Vector3As12ByteBlock for position and scale and the angle float stay exactly where they are. I don't use SerializeFrame either. That helper writes the position and the game rectangle, but this record writes position, scale and angle instead.

Tests should check that a saved Euler level reads back identically and writes out the same bytes as before. They should also check that after the object gets its devices, both sounds have a manager and the renderer reference is held and released correctly. Finally, the edge textures must still come back after a managed-resource reset.